The gimbal simulator cannot act like a gimbal whose power is off while the adapter in front of it is still live. It always answers commands and streams telemetry. To get that behaviour today a user has to script a fault by hand for every request command and zero both telemetry rates. Even then a control fault can still answer for its unit. Users want one `--silent` option that guarantees no replies and no telemetry, whatever else is on the command line. The help text should document it.

The help text should also describe the factory parameter defaults and what the two telemetry frames carry, so users don't have to read the source.

Right now `cli::parse` turns each `--fault CMD:FAULTS` into an entry in `s.faults` and each `--control-fault` into an entry in `s.controlFaults`. The telemetry rates start at `kDefaultTelemetryHz` and can be changed with `--telemetry-a` and `--telemetry-b`. The only way to mute the simulator is to combine all of these by hand, which is easy to get wrong. A missed command, or a control fault that still answers, breaks the "no power" picture.

I'll make `--silent` a plain flag that is recorded during the loop and applied only after all arguments are parsed, so its position on the command line doesn't matter. At that point I append a muting fault (silent, default count) for every request command, taken from a new table that matches the list in the help. These entries are probably resolved so that later ones win, which means scripted faults for the same command lose. I still need to check how the fault lookup picks among duplicate entries. Control faults are looked at before the command's fault, so they would answer for their unit. The simplest fix is to clear `s.controlFaults`. I also set both telemetry rates to zero. I'll expand the usage text at the same time with the factory parameter defaults and what the 0x6B and 0x6C frames carry.

The tests should do two things. First, parse a mix of `--fault`, `--silent`, `--telemetry-a 50` and `--control-fault`. Then check that both rates are zero, that all seven commands are muted with a negative count, that the last fault is silent, and that the control faults are empty. Second, check that `cli::usage()` mentions every option, the two signals and S-BUS.